Today the tool treats only the three standard streams as descriptors given by name. /dev/stdin, /dev/stdout, /dev/stderr and their /dev/fd/N and /proc/self/fd/N forms are recognised only for N of 0 to 2. A caller who opens another descriptor, as with `3>>log`, and names /dev/fd/3 gets it opened again as a file instead of written through. Also, in-place conversion is detected only when the input and output names are spelled identically. `in` and `./in`, a full name, or a link to it count as different targets. Both cases should be handled, so runs behave the same however a file or descriptor is named.

Right now standard_number holds a fixed table of three spellings per stream and returns 0, 1 or 2 only on an exact match. Any /dev/fd/N with N of 3 or more falls through to being opened as an ordinary file, which fails for a pipe or socket the caller doesn't own. The output side compares `name == input.name` to decide whether the run is converting in place. A different spelling of the same file slips past that check, so the guard against overwriting a file saved meanwhile never fires.

I am replacing standard_number with descriptor_number. It keeps the three named streams and parses /dev/fd/ and /proc/self/fd/ followed by decimal digits, the way the kernel reads them: at least one digit, no leading zero except a lone 0, and no more than 9 digits so the value stays within an int. Anything else returns -1 and is treated as an ordinary name. Callers then need descriptor_given to reject descriptors the caller didn't open, and the output path must refuse the run's own input descriptor. Windows keeps returning -1.

For same_place, I could compare realpath strings, but that would resolve the final component too. A name that now holds a different file or a dangling link should still count as the same place. So I walk each name with the existing resolve to its parent folder and last component, and compare the last components and the folders' device and inode. Both folder descriptors must be closed on every path. If either walk fails, I fall back to exact string equality. Tests should pin down /dev/fd/07, /dev/fd/, /dev/fd/3x and a 10-digit number all giving -1, /dev/fd/0 giving 0, and `in` versus `./in` versus a symlinked directory path matching.